The mailbox and the account dialog's connection test each set up the POP3 client from the mail settings with their own code. They already disagree: the test skips the user name and judges clear-text consent its own way. Both should configure the client identically, so a test predicts what the mailbox does.

Today ReconnectMailbox and AccountDialog::testConnection each call setHost, setPort, setSecurity, setAuthMethod, setAllowClearText, setCaFile, setReadTimeout and setSettingsFile by hand. The copies have drifted. The test never sets the user name. It allows clear text whenever the parsed Security is None, while the mailbox requires "Security=none" actually written in the file. I want one place on Pop3Client that takes a MailSettings and applies all of it. The clear-text rule moves into MailSettings::clearTextAgreed, so the rule lives with the data it reads. The header only needs a forward declaration of MailSettings.

Parsing the security stays lenient. An unknown value leaves Security::None, because the callers have already checked it. The dialog writes Security out itself, so it marks pop3SecurityWritten before handing the settings over. It still overrides the read timeout afterwards with its own cap. pop3AuthWritten appears unused now and can go. isOAuthMethod is duplicated in the dialog, and it probably should come from Pop3Authenticator. A test should pin down that "none" written, in any case, agrees to clear text, while a default or unwritten value does not.